Applying the block list dialog while the hex view is showing can break the editor. The dialog replaces the codec's blocks while its own loop is still running, and a hex view repaint in that window reads blocks that no longer exist. The hex view should keep painting correctly through an apply.

Apply in TChangeCollectionDlg swaps the codec's block list while the dialog's modal loop is still running. The hex view, `form->HexView`, appears to paint straight from the codec's current blocks, probably through pointers or views into them. So a paint in that window touches freed data. The existing test never shows the hex view, so nothing paints it at that moment. The fix I intend is for the hex view to paint from copies it holds itself, so its lifetime no longer depends on the codec's blocks. The other option is for the dialog to defer or block repaints until its loop ends. That seems fragile, because any event processed inside the loop could trigger a paint.

The test in OpensWithoutBlockMapsAndAppliesTheSameBlocks has to reach the failing path. It first asserts that `EC_SetViewFlags(codec, EC_VIEW_SHOW)` returns 1, then clicks `BTN_ShowHex` so the hex view is live. Inside the dialog callback, right after `BTN_Apply->click()`, it forces `HexView->repaint()` while the old blocks are gone. The test then checks that the blocks still match `before` and the working list is empty. Calling `repaint` probably needs the full TxtField type, so the test has to include that window header.